Dialogs don't answer the keyboard consistently. Escape should close any dialog the way its close button would, and Return should give the dialog's default answer, such as yes or acknowledge. Players expect both keys to work on every kind of dialog, including texture messages that Escape currently leaves open.

The base GUI_Dialog has no key handling of its own, so keys sent to a dialog only do something if a subclass takes care of them. Meanwhile the top-level GUI is changing to route keys to the topmost visible window, and Return is now passed to the top dialog. So the base class needs a sensible default. For Escape I'd rather press the close button than just delete the window, because a screen may attach work to that button, such as ending the day or clearing a slot. I only delete the dialog directly when it has no enabled close button registered. For Return I ask DefaultButton() and click it only if it is visible and enabled. A dialog with no default answer simply stays open.

I need HasButton and DefaultButton to exist on the base class, and kKeyEscape/kKeyReturn from PortEvent.h. Tests should check several cases. Escape closes confirm dialogs, messages and plain dialogs without answering. Return answers yes on a confirm dialog, closes a message, and leaves a plain GUI_Dialog open. Escape with nothing up asks to go back to the main menu.